When the board's post-tree start-up runs, the Bayer component leaves each port's kept pattern as whatever it held before. It should put every port back to the start pattern, without writing any register, so that a later offset change recomputes the phase from a known pattern.

At present BayerPhase keeps a pattern per port in patterns_. That pattern is set through the pixel format, and regionOffsetChanged reads it again through pattern(port) and passes it to writePhase. BayerPhase already overrides regionOffsetChanged from its listener base, but it has nothing for the post-tree start-up step that runs before the trigger's. So a port's pattern can carry over from earlier state instead of being kStartPattern until the defaults set the first pixel format. I will add a postTreeInit(int port) override that only resets patterns_.at(port) to kStartPattern. Using at() keeps bounds checking for a bad port. It must not call writePhase, because the defaults write the phase afterwards, and an extra BayerInit write here would add to the expected write sequences.

The header declaration needs a comment noting that it writes nothing. In the ColourTest I will change the pattern first through setOffset and the earlier steps, clear the recorded writes, and call postTreeInit. The test then asserts that no writes were recorded and that pattern(port) equals kit::BayerPhase::kStartPattern.